When `velwin-cli flash` fails, its standard-error line does not match the other subcommands. A refused ROM prints `Cannot copy "missing.gb": ...`, and a missing tool prints `Cannot start "../veltra": ...`. An unknown option such as `--fast` prints only the usage line and never names the option. Every failure should follow the `velwin-cli: NAME: reason` form used elsewhere, so scripts and users can tell which file or option caused it.

Right now the flash job builds its messages as finished sentences. `RomRefusedText` produces `Cannot copy "path": cause. VELTRA was not started; ...` and `ToolNotStartedText` produces `Cannot start "../veltra": ...`. The command probably sends that text straight to standard error, which leaves no clean place for the uniform prefix. I'll have those helpers return an error value that carries three things: the existing full sentence, the subject (the ROM path or `kToolProgram`), and the bare reason. The full sentence stays available for whatever still uses it, and the CLI can print `velwin-cli: subject: reason`. Parsing the sentence back apart would be brittle, and hard-coding the prefix inside the flash job would tie core code to the CLI. The reason text has to stay exactly as it is, with the "VELTRA was not started; check the file or remove it from the list." and "Put the VELTRA tool next to the paldmi.tmp folder." tails intact. The standard-output progress lines (`Accessing ... ERROR`) do not change.

The usage path changes too. With no arguments, only the usage line appears. With an unknown option, `velwin-cli: --fast: Unknown option` comes before the usage line, and the exit status stays 2. The flash tests should pin all three failure texts exactly, the exit codes, and the fact that paldmi.tmp is not left behind on a usage error. The info, lookup and sram commands get the same treatment, and their tests need the matching updates.